The C++ sources are formatted inconsistently. Some files are wrapped to a narrow width, so short statements and tables break across lines for no reason. Others have case labels packed several to a line, long one-line constructor initialiser lists, and lines that run well past any sensible width. Reviewers keep tripping over whitespace noise. I want the whole tree reformatted once, with the project's automatic formatter and a single wider column limit, so every file looks the same and later changes show only real edits. Behaviour must not change at all.

In this file, `ResolveSystemColour` keeps a 31-entry `kDefaults` table of `RGB(...)` values. The table is hand-aligned four to a row to fit a narrow width. `MulDiv` splits its overflow test over two lines: it checks whether the rounded quotient `q` exceeds `std::numeric_limits<int>::max()` plus one for negative results and returns -1 if so. Neither layout matches what the formatter produces at the wider limit. Under that limit the table packs five entries per row, and the `if` with its `return -1` fits on one line. Elsewhere the same pass splits packed `case` labels onto their own lines, puts each constructor initialiser on its own line, and wraps over-long expressions. Everything comes from one style.

I am running the formatter over every source file rather than fixing lines by hand. Any hand-edited file would drift again the next time someone formats it, and the aim is that a fresh run leaves nothing to change. I am not touching the style itself beyond the column width. The padded alignment inside the colour table (the extra spaces after `RGB(0, 0, 0),`) is the formatter's own column alignment of braced lists, so I keep it rather than strip it.

The risk is small but real in the table. The entries are indexed by `c & 0xFF`, and the comment above describes their order, so the reflow must keep all 31 values in exactly the same sequence. Moving from four per row to five makes a slipped or duplicated entry hard to see. The declared `std::array<Colour, 31>` will catch too many entries, but it will not catch too few or entries that swap places. `MulDiv`'s condition and rounding must stay identical. Only the line break moves.

Existing tests should pass untouched, since no logic changes. For the table, I would pin a few lookups: index 0 gives `RGB(200, 200, 200)`, index 13 gives `RGB(0, 120, 215)`, the last index gives `RGB(240, 240, 240)`, and an index past the end gives 0. For `MulDiv`, I would pin the overflow boundary: a result one past `int` max returns -1, and the negative case allows one extra. A formatter check in dry-run mode across the tree, reporting no differences, is probably the best guard against the files drifting apart again.